The value axes of the profile view and profile edit charts only have their range set, so their tick labels land wherever the axis divides the range. A day whose bars run to 718.3 gets awkward, unround labels, and small fractional ranges may show the wrong number of decimals. The labels should stand at round steps counted from 0, such as 0, 200, 400 and 600, with just the decimals the step needs. The stacked bar plot already labels its axis this way, and both kinds of chart should read alike.

Today the profile forms call setRange(bottom, top) on their QValueAxis and stop there. The round-step logic lives only in the stacked bar plot's source. NiceNumber rounds to 1, 2 or 5 times a power of ten. NiceAxisScale takes a step of NiceNumber(NiceNumber(top, ceiling)/4, nearest), uses 0 to 1 for a missing top or one below MinTop, and clamps the top at MaxTop. ValueTexts works out its decimals inline: none for a step of 1 or more, otherwise ceil(-log10(step) - 1e-9).

I don't want to copy that into the profile chart helpers. I'll move TAxisScale, NiceAxisScale and their helpers into a shared AxisScale module. It should also expose the step on its own and the decimals for a step, and ValueTexts will call that decimals function instead of computing them inline. The header comment describing TAxisScale moves with it, and the plot's header includes the new one. I could call applyNiceNumbers on the axis, but that changes the range. The profile tests pin ranges such as 0..11 and 4.5..11, so only the ticks may change. The new SetValueRange in the profile chart helpers keeps the range as it is and sets TicksDynamic with anchor 0. Its interval is the nice step of top minus bottom, and its label format is FixedFormat of that step's decimals. Both profile forms then call it in place of setRange.

Edge cases follow from the span. Negative ranges like -11..0 use the span, so they step by 5 like the positive ones. An all-zero line has no span and should probably fall back to the 0..1 case, giving 0.2 and one decimal. A span of 0.88 should also give 0.2 and "%0.1f", and 718.3 should give 200. The view test should check the tick type, anchor, interval and label format across these rows, including a large day and a fractional one.